When a note that contains a horizontal divider is printed, the divider comes out wider than the text area. It runs into the page's side margins, or past them, because its width takes no account of the margins that printing puts on the page. The divider should fit inside the printed margins just as it fits inside the editor on screen, and it should still span most of the page width. A regression test should hold this in place for printing at high resolution.

The divider renderer's intrinsicSize takes the page width from the document's textWidth, or from pageSize when no text width is set. From that it subtracts twice documentMargin, the block's left and right margins, its text indent and kWrapSlack, and it never lets the result drop below kMinWidth scaled. That works for the editor. Printing, however, sets left and right margins of its own on the root frame's format, in screen units, and the layout scales those margins to the device. The renderer never reads the root frame, so at 600 dpi the divider is sized as though the whole page width were available.

The fix is to read the root frame's frameFormat and subtract its left and right margins multiplied by the same embedScaleFor scale the renderer already uses for its own dimensions. That matches how the layout turns screen units into device units. I will drop the documentMargin term in favour of the root frame's margins. I am assuming the root frame's margins are where documentMargin ends up in the editor case, but I still need to confirm that the editor's layout stays the same. Using the frame format, rather than passing the printer's margins in separately, keeps the renderer unaware of printing. Whatever is laid out on the page is what it measures against. The renderer file also needs the QTextFrame include.

The test builds the print copy from an editor fixture holding text, a divider, and more text. It points the layout at a 600 dpi device, puts a 76-unit margin on each side of the root frame, and sets an A4-sized page in device pixels. It then asks the divider handler for its intrinsic size. The width must be no more than the page width minus both margins scaled by logicalDpiX over 96. It must also be more than half the page width, so a divider that collapses to its minimum cannot pass.